Patching a firmware bank into a large S-record file is slower than it needs to be. Today the patcher formats the bank's 512 records, writes them to a temporary Bin.sx file in the bin folder, and reads them back. It also opens the input twice in effect, counting lines and then reading again with separate buffers. On files of tens of megabytes this shows. I want the patch to do less I/O and use a smaller working set, with identical output. Any Bin.sx left in the bin folder by earlier versions should still be cleaned up.

Right now writeBankRecords reads the bank image and checks its size. It then formats kBankRecordCount records with FormatBankRecord into one text blob and writes that blob to Bin.sx through WriteFileAtomically. After that it reopens Bin.sx, splits it with a LineReader, and checks that the count matches. The round trip through disk proves nothing that the in-memory formatting does not already guarantee. It only adds a write, a read, an error path, and the kMergeFailed message when the count comes back wrong. So I will replace it with bankRecords, which returns a QByteArrayList built directly from the image. The size check against the bank image stays.

The merge path has two more costs. LineReader::countLines is a static that allocates its own 1 MiB chunk and scans with memchr. PatchFirmwareBank then seeks back, and merge builds a fresh LineReader with another buffer. I will make countLines a member. It reuses the reader's buffer, resets start_, end_ and eof_, seeks the file back to 0 itself, and records error_ on failure. Then one reader is constructed in PatchFirmwareBank and passed into merge, and the caller no longer needs input.seek(0). Inside countLines I count LF bytes eight at a time with the SWAR zero-byte test. It XORs each byte with '\n', takes the exact zero mask, and sums the top bits with a multiply. The tail loop handles the leftover bytes. The exact form of the test matters: the cheaper haszero trick can give false positives next to a real zero byte, and here every hit is counted.

BlockWriter currently appends to a growing QByteArray and flushes once it reaches 1 MiB. I will switch it to a fixed buffer allocated uninitialized, with a used_ counter. Each line is memcpy'd in with its CRLF. The writer flushes first when the line would not fit. A line longer than the block itself is written straight to the file in two calls. Nothing reallocates, and the buffer never overshoots kBlock. I am shrinking both kBlock and kChunk to 256 KiB so the buffers stay cache-resident. Because the program does its own block buffering, opening both QFile and QSaveFile with Unbuffered avoids a second copy through Qt's internal buffer.

Edge cases. If the input is empty, countLines returns 0, because last stays '\n'. If the final line has no terminating newline, it is still counted, matching how next() splits lines. A read error during counting returns -1, and outcome stays failed as it does today. A failing seek after counting now also yields -1. Before, the failed seek was folded into the same if. flush() must reset used_ only after a successful write, and it must return false on a short write so that writeLine propagates the failure.

Other places need to change as well. The LineReader header declaration and its comment change to describe the member countLines. The kBankRecordsFileName comment changes to say that the name now only identifies a leftover from earlier versions. The RemoveOnExit guard stays, pointed at that path, so old Bin.sx files disappear. Any other callers of the static countLines still need a look.

Tests should pin down a few things. Output must be byte-identical to the old path for a normal patch. countLines must match the number of lines next() yields, including a missing trailing newline, CRLF input, and files whose size is not a multiple of eight or spans several chunks. After countLines, next() must start again from the first line. BlockWriter must write a line longer than kBlock intact and in order. After a run, no Bin.sx remains in the bin folder.